Players cannot change which key does what: Jump, Fire and the other actions are stuck on their default keys. I want the Options menu to offer a Controls screen where a player picks an action, presses a new key, and the choice is saved and still in effect the next time the game starts. The old key should then stop doing that action. The in-menu behaviour is covered by a menu test. I also need one end-to-end check that a binding made through the menu really changes what the player does in a match after a restart.

This file drives the real game through scripted runs. RunOptions builds the command line with a fixed step, seed 1, a script file and a console log. Existing tests read screenshots and find the player with helpers like PlayerHelmet and SpineWidth. The GamePause test already checks movement by comparing screenshots. So I can check a jump the same way: the helmet's y position before and after.

The menu test for the Controls screen works in-process. It checks the row text, that the binding moves from one action to another, and that the file is written. It never shows that a new run loads the saved bindings and uses them for gameplay. I plan two runs in one folder. The first run only navigates the menu: three Down taps and Enter to reach Options, seven Downs and Enter to open its Controls entry, four Downs and Enter to reach the Jump row, then J. After that run I check that Data/binds.cfg holds a "Jump=J" line. The second run loads dm1 through ConsoleCommand. It takes a screenshot standing still, taps Numpad0 (the old Jump key), takes another screenshot, taps J, and takes a third.

Writing every Down tap by hand would bury the menu path in frame numbers. So I'll add a small Taps helper that emits a key several times, two frames apart, from a starting frame. The gap keeps each tap a separate press rather than one held key. The frames I choose must leave room between runs of taps, so none overlap: the Downs from 13 end at 25, before the Enter at 30.

The assertions need some tolerance. After Numpad0 the helmet should stay within 2 pixels of the standing position, which shows the old key no longer jumps. After J it should be more than 10 pixels higher. The screenshot comes 15 frames after the tap, which should catch the player in the air, though that depends on jump timing and I should confirm it. Starting the screenshots at frame 450 probably gives the map time to load and the player time to land. I'll use -d3d to match the other tests, and assert every screenshot is valid before reading helmets.